In a device file, a value keyed by a query's answers (or by query names) can hold a member that names no answer or query, for example through a typo. Today the check accepts it. The value then never resolves and its entry is silently skipped at write time. The check before the first write should refuse such a file and name the bad member and the nearest valid name.

In check_device, when a member is an object, the code looks up the child named by q->answers[q->correct_answer]. Any other keys in that object are never examined. A misspelled answer name therefore goes unnoticed: if the selected answer is the misspelled one, the lookup comes up invalid and the entry drops out with no error. I want every member of an answer-keyed object checked against q's answers before that lookup. On a miss, I set lp::device_fault_seen and return ERR_ABORTED, the same way the neighbouring failure returns.

For query-keyed objects, validity depends on the QUERIES the file itself defines, whether or not they are asked. So check_file_devices must record those names once per file, right after check_values_reset, and before any device is checked. The array branch stays as it is. Member names may hold non-printable characters, so the error should show them escaped.

Tests should cover three things. A misspelled answer key is refused with the nearest answer suggested. A query name not defined in the file is refused. A file whose keys are all valid but cover unasked queries still passes.